Page-layout helpers such as the millimetre-to-pixel conversion and picture rendering now read page settings from a hidden global, so this spectrogram tool cannot say which page it means. The tool should name its page settings explicitly when it converts coordinates and writes the output picture, keeping the output unchanged.

Right now page_x and page_y convert a millimetre value with plnorm and then pass it to normx and normy, which take only the normalised coordinate. main calls render_picture with the output path, the input stream, the draw_underlay callback, an error string and the Underlay. None of these say which page configuration applies, so they probably depend on shared state inside the library. The library's normx, normy and render_picture are probably moving to take the settings as a first argument, and this file has to follow or it will stop compiling.

I pass pagesettings() at each call and leave the rest of the file alone. That keeps the same settings object as before and should give the same pixels. Threading a settings value through draw_spectrogram and Underlay would be cleaner, but it is a bigger change than this needs. plnorm still takes no settings, so whether it should too needs a look. A test should render a known input and check that the output image and the error handling on write failure stay as they are.